When a window's web process fails or hangs, the page is loaded again, but the reloaded page comes back empty instead of showing the file it had open. The reload should show whatever file that window last showed, or the file it was launched with.

Today cmd_launch_file answers a window's start path once and erases it from st.launch.by_label. A reload after a process failure or a hang goes through reload_page, which only calls fw::reload. The new page asks launch_file as a fresh page does and gets null. The file the window had on screen is already kept canonically in st.shown.by_label, so nothing is really lost. It just is not handed back.

I don't want to stop erasing, because "answers once" is a deliberate rule. Instead, before a reload I put a path back into by_label. I take the shown file if there is one. Otherwise I take the path launch_file last handed out, which I keep in a new handed map, for a page that died between asking for its file and opening it. If the start file was never asked for, I leave it as it is. I lock shown.mu and launch.mu one after the other, never both at once. reload_page, on_process_failed and the watchdog then need FileState passed in. A test should check each case, that the second ask is null, and that another window's entry is not touched.